The test that checks every reader and writer result table for a text per code leaves two tables out: the BASIC variables table and the disk images table. Their enumerations used to share names with another module's, so they could not be built into the same test program. The disk codes are only reached indirectly, through the writer table's rows in another test. Both tables should be checked here directly, so that no failure from either reaches the user as a bare number.

The test builds a list of tables, each with a name, its texts and the codes exempt from needing one. For every code from 1 up to one below the table's size, it expects the text to be empty exactly when the code is exempt. The opening comment explains why BASIC variables and disk images are missing: the enumeration names clash. The closing comment says the disk codes, 2 to 39 with 1 being the user's own no, are walked through the writer table's rows in the save dispatch test. That check is indirect. The disk writers are also moving their header checks onto a shared row table, so I would rather not depend on it.

I include the BASIC variables header and the common disk header, and add "basic variables" to the list with no exempt codes. Whether the name clash is really gone, or whether the includes collide again, still needs a look once the test builds. The disk table has a different shape. It has no slot for code 1, because the user's decline needs no text. Its first entry belongs to dr_internalerror. So it does not fit the generic loop, and I walk it on its own: every entry must be non-null and non-empty.

The failure message reports i + dr_internalerror, so a missing entry names the real code rather than the array index. What the test must pin down is that every variables code from 1 upward has a text, and that every disk entry is present and non-empty. The header comment also drops the sentence about the tables that stay out.